Tests have no way to see which command a menu entry or toolbar button triggers. Many commands open modal dialogs, such as the new About box, and these block automated runs. Tests need to confirm that a name is a registered command and to intercept commands before they run, so wiring can be checked without UI side effects.

Today RunCommand looks up the name in commands_ and calls the stored function if one exists. A missing name is silently ignored. So a test that triggers a toolbar action can't tell whether anything was wired, and a real command like ShowCalculator, or the About box I'm registering under mnuHelpAbout, would pop up a dialog and stall the run. I'll add a read-only HasCommand, which just counts entries in commands_. I'll also add an optional watcher, stored in commandWatcher_, which RunCommand consults first. If it returns true, the command is swallowed. If it returns false, the command runs normally.

I prefer a watcher over swapping entries in commands_. It leaves the real registrations intact. It also sees every name, including unregistered ones, so a test can record what a click dispatched. An empty watcher means the existing behaviour. Tests should check that a watcher returning true stops execution, that returning false still runs the command, and that HasCommand reports mnuHelpAbout.